On the start page, if I hover a document in one sidebar section and then open another section (for example Recent Files or Browse Disks), the properties panel keeps showing the old document's title, author, path and dates. That is misleading. The panel should go blank whenever the sidebar switches sections.

Today propertiesPanel() looks up the DocPropertiesPanel under QWHost->startPage() and creates one and adds it to the properties area if none is found. Nothing resets it when the QToolBox sidebar changes its current item. So whatever a frame's Enter hover last pushed through ShowDocumentProperties stays on screen even though the new section's frame does not show that document. I'll connect to the bar's currentChanged signal and clear the panel there. Clearing means filling it with an empty TDocproperties through a small Clear() method on the panel.

Within this file, the connection has to use propertiesPanel without creating a panel as a side effect. The signal can fire while the sidebar is first being filled, and that should not build a panel early. So propertiesPanel gets a make flag that defaults to true, and the handler passes false. That keeps every existing call the same. The test should hover a template in Letters so the title shows up, then open Recent Files and then Browse Disks. After each switch, every label should be empty.